In the table defrag results window, the hive list's columns have fixed widths that together come out wider than the list itself. The last column runs past the right edge, a horizontal scroll bar appears, and a long hive name is simply cut off with no way to read it. The columns should fit the list's width. The size columns should show their numbers whole, and the hive name column should take the rest of the space. A name that still doesn't fit should show in full when the mouse rests on it. One-line labels should also be able to shorten an overlong text with "..." instead of cutting it at the edge.

Today `ListView::CreateWindowed` sets only `extraExStyle_`, full-row select and grid lines as extended styles. A cell too narrow for its text is therefore clipped, and nothing shows the rest. Columns keep whatever width `AddColumn` gave them. The defrag form's test expects 200, 150, 150, 150, which adds up to the full 650-pixel client width. The list sits inside that client area with a client edge and probably a vertical scroll bar, so the columns cannot fit. `Label::DrawTextFlags` adds only word break and alignment, so a one-line caption that is too long is cut at the control's edge.

For the list, I'll always add `LVS_EX_LABELTIP` so a clipped cell shows whole in a tip. Then I'll add a `FitColumns(fillColumn)` that the form calls once the rows are in. The obvious alternative is `LVM_SETCOLUMNWIDTH` with the autosize values, but it doesn't help here. The fill-the-rest behaviour belongs to the last column, while the hive name is column 0, and autosizing never caps the total. So I'll measure it myself. Each column's widest text is the heading (read back with `LVM_GETCOLUMNW` into a 256-character buffer) or any row's caption or sub-item. A row with fewer sub-items counts as empty. I measure with `LVM_GETSTRINGWIDTHW` so the list's own font is used, and add 16 pixels of padding for the cell margins. Every column except `fillColumn` gets its fitted width, and the fill column gets what remains.

The remainder can be tiny or negative when the numbers are wide. So I compare it with the fill column's share of the present widths, scaled to the available width. If the remainder is smaller, every column falls back to its proportional share instead. In that case the last column takes `available - used` so rounding leaves no gap. The products go through `int64_t` to stay clear of overflow. Two cases return early without touching anything: a `fillColumn` out of range, and present widths that sum to zero or less.

The available width needs care. `FitColumns` runs right after the rows are added, possibly before the list has shown its vertical scroll bar. `RowWidth` therefore takes the client width and subtracts `SM_CXVSCROLL` when `WS_VSCROLL` is not yet set but `Count()` exceeds `LVM_GETCOUNTPERPAGE`. Otherwise the columns would be sized for a width the scroll bar then eats. `ColumnWidth` is a thin wrapper over `LVM_GETCOLUMNWIDTH`.

For `Label`, I'll add an `Ellipsis` setting. `DrawTextFlags` will add `DT_END_ELLIPSIS` for End, and `DT_PATH_ELLIPSIS` with `DT_END_ELLIPSIS` for Path, but only without word wrap, since those flags do not apply to wrapped text. To let tests and callers see what is actually drawn, `ShownCaption` runs `DrawTextW` on a screen DC with the label's font, using `DT_MODIFYSTRING | DT_CALCRECT | DT_SINGLELINE`. `DrawText` may write the shortened text plus a few extra characters into the buffer, so I pad the copy with five null characters and cut at the first one. `CaptionWidth` measures the whole caption on one line with tab expansion. Both functions go in the header along with the enum and the new `ListView` declarations. The defrag form must call `FitColumns(0)` after filling the rows, and that call site still needs a look.

The defrag test should stop expecting fixed widths. It should check that the widths sum to at most the row width and no more than 4 pixels below it. Each size column should be wider than its widest text. The hive column should get at least its starting share, `rowWidth * 200 / 650`. The test should also assert that `LVS_EX_LABELTIP` is set. Label tests should check that a shortened `ShownCaption` ends in "..." for End and keeps the part after the last backslash for Path.